While the program talks to an instrument or its adapter, nothing tells the user which step is under way. A slow or stuck exchange just shows a busy cursor. Each stage of the link work should be announced as it begins, so the user can see what is taking long or where it hung.

In this file, WakeOpxAdapter wakes the adapter through c.link.WakeAdapter, and the comment before it warns that the first answer may take long. ReadValueBlock runs a DeviceExchange inside ThenAlways. Neither one says which step it is doing. The link classes are getting an optional activity sink that reports generic steps like Exchange and Identify. Those classes only know the protocol, though, so the higher-level meaning has to be reported where the caller knows it. I report LinkStep::WakeOpx right before the DSR check and the wake call, and LinkStep::ReadValues at the start of ReadValueBlock, before the exchange.

I call c.activity.Report directly, with no null check. That assumes the Connection owns the activity object, which I still need to confirm, and also confirm that it is wired into the links through SetActivity. A test should check the order of reports. A value read should show ReadValues followed by Exchange. Waking should report WakeOpx before the wake exchange begins, even when the DSR prompt appears.